Saving a note file copies every stored stream into the new image with a seek and a read per stream, and it asks for file sizes over and over. That makes large saves slow. The save should read source streams at given offsets without depending on the file position. This should work the same in every Env: the system one, the in-memory one and the fault-injecting one.

Today the File interface only offers Read at the current position, plus Seek, so any copy has to seek first. CopyBytes does exactly that for each stream. I want the save to batch adjacent streams into runs and fill one buffer from several sources. For that it needs a read at an explicit offset. So I am adding a virtual ReadAt to File. Its default implementation is Seek followed by Read, which keeps every existing subclass working. I also add ReadExactAt alongside ReadExact so that a short read throws FileError. The comment leaves the position afterwards unspecified, because PosixFile will override ReadAt with pread and leave the position alone, while the fallback moves it.

FaultFile has to override ReadAt so that fault checks still fire on positioned reads. PosixFile can share its EINTR and short-read loop between read and pread. A test should run against every Env. It should read at an offset before where the last read ended, read short at the end of the file, return 0 at the exact end, and check that ReadExactAt throws when it runs past the end.